The panel shows no program audio levels. The system line already reports left and right bar values, but nothing in the panel picks them up, so QML has no way to draw a meter. The panel should expose live program audio levels to the UI.

Today Panel owns the switcher state, switching, surface input, camera polls, the startup sequence and the root command queue. From the system line's net object it only listens to sendAppVer. The net object also emits sendLeftBarVal and sendRightBarVal, one unsigned char each, and those signals go nowhere. I want a small AudioMeter object owned by Panel and exposed to QML as a CONSTANT property, the same way switcher, switching and queue are. Keeping the per-channel handling inside that type keeps Panel a wiring class instead of adding two level properties and their notify signals to Panel itself.

The connections have to sit inside the existing check on lines_->system().object(), so a missing system object simply leaves the meter idle. That check becomes a braced block. I make meter_ the context of both lambdas so the connections end when the meter is destroyed. meter_ is declared after startup_, so it goes last in the initializer list. A test should feed left and right values through the net signals and check that each one reaches only its own channel on the meter.